When something goes wrong in the game, there is no ordered, timed record of what it was doing just before. Tests that drive the game, and players filing bug reports, need an opt-in trace: one line per event, stamped with the time since tracing began, that also records the errors and log lines the game produces.

The reporter currently stores errors, appends them to a log file, and queues posted errors from other threads, all under a single mutex. Nothing records the game's own events, such as state changes, next to those errors with timestamps. I plan to put the trace in the reporter itself. It already owns that mutex and sees every message, so stored, logged and posted messages can each write a trace line ("error <kind> ...", "log ...") through one locked writer that flushes every line. The flush matters because a test waiting on the game, or a reader after a crash, needs everything written so far. A separate tracer would need its own lock and still have to be hooked into each reporter path. "-" means standard error, which the reporter must not close.

Edge cases: a stored ERROR_NONE is a reset and should not be traced, events sent before the trace starts are dropped, and a file that cannot be opened makes the start fail with no trace. The test pins down all three, the exact line order, and the seconds format with three decimals.